The small known-facts chart beneath the trend chart does not line up with it. It picks its own weeks, so the two time axes disagree. Its fact-count axis also uses a fixed set of steps that can crowd the labels on a short chart. Both charts should show the same weeks, in the app and in the printed report, and the counts axis should stay readable at any size.

Today setCounts sets the date axis from the first and last plotted week, padded by half a week on each side. The trend chart above it decides its own range, so the weeks under one chart don't match the weeks under the other. I'll move the range-setting into a public setTimeRange on KnownFactsChart. setCounts still uses it for its default range, so the chart works on its own. TrendPanel and the report's paintCharts then call it with the trend's axis min and max, which means ProgressChart needs a timeAxis() accessor. The order matters: setTimeRange has to come after setCounts, or the default range overwrites the shared one.

The counts step today is 20, 5 or 1, chosen by thresholds on top. That gives too many ticks in the gaps, for example a top of 40 with a step of 5. Instead I'll pick the smallest step of 1, 2 or 5 times a power of ten that keeps top divided by step at most four. The loop always ends because top is finite. kMinimumTop is 4, so a step of 1 already fits at the minimum. The range still rounds up to a whole step. I'm raising the panel's minimum height a little to leave room for the labels. A test should check the steps chosen at boundaries such as 4, 8, 9, 20 and 21. It should also check that after setTimeRange the known chart's axis equals the trend chart's.